When saving a document fails, the error box says only "Create error!". It does not say which file failed or why, so the user cannot tell a missing folder from a disk fault. The message should keep that first line and add the target path and the reason, for example that its folder does not exist or the system's error text.

Today a failed save shows a bare "Create error!" with caption "Error!" and gives no detail. The save-failure tests expect exactly that text, both for an injected I/O failure on target.t98 and for a target under a folder that does not exist. I want the message to stay "Create error!" on its first line. A second line should give the full target path, then ": ", then a cause. When the parent folder is missing, the cause should be a plain phrase, "its folder does not exist", which reads better than the raw errno text. Otherwise it should be the system's error string, which for the I/O case is "Input/output error". That means the save code has to check the folder before it falls back to the errno text.

The tests should pin the exact wording for both cases. They should keep checking that the old bytes stay in place, that the document stays modified, that exactly one box appears and that no stray temp files are left behind. I should also look for any other callers that build the same message.